The check that the text download cycles never write through a link planted at their work files (temp/tempTPC.txt, temp/tempSPC.txt) is too weak. It only confirms the user's file behind the link is untouched. It does not confirm that the cycle then put the downloaded product at the work file itself. It also empties the store before every link kind, so it cannot tell whether a later run stores the same product again. The test should pin down both: the product lands in the program's own work file, and it is stored only once across runs.

For each group (tropical bundle, national EMWIN store) and each link kind, the test deletes every stored file and plants a link at the work file. It runs the cycle and then checks three things: the link target is unchanged, exactly one product is in the store, and the last status is the completion message. A cycle that refused the link and wrote nothing at the work file would pass. So would one that skipped the work file and wrote the store directly. Because the store is emptied each time, a cycle that stores a duplicate on every run looks fine too.

I'll stop clearing the store inside the kind loop. The first kind's run stores the product, and every later run must leave the count at one. The message on that expectation will say so. After each run I'll also check that the link has been replaced by a plain file of the program's own, using a check on LinkInPlace next to UsersFileUnchanged. If that check doesn't exist yet, I'll add it. I'll then read the work file and look for a heading that is really in the product. Each case gets a heading field for that: "WTNT" for the tropical bundle and "WWUS" for the national one. A heading is a steadier signal than the exact file contents, since the national fixture is shifted to kNow.

Reading the work file needs a readFile helper in scope here. Another test now writes testing_support::writeFile with the namespace spelled out, so the plain helper names probably clash somewhere. I should check which readFile this file resolves to. The status message check stays as it is.